The `check` and `clear` subcommands of the admin tool only report that they are not available. Users need `check` to list every problem with the probe's configuration and identity key file without writing anything or using the network. They need `clear` to delete a generated artifact and report what happened.

Today the Linux `Platform` meets the `Provisioning` concept with load, save, identity generation, well-known paths and legacy-config lookup. The dispatcher's visitor sends `Check` and `Clear` to `not_available`. The front end needs the platform to do the work. The concept now requires a `check` that takes optional config and secret paths and returns an awaitable vector of `check::CheckProblem`, so `Platform` has to declare it. It falls back to the well-known paths when none are given. For `clear` I declare `clear_artifacts` on the platform, taking resolved artifacts and returning a `maintenance::ClearOutcome` per item. I also add a static_assert against `maintenance::Maintenance` so a signature drift fails at compile time, the same way `Provisioning<Platform>` already does.

Removals run one after another with the identity key first, so the outcome order is predictable. Tests should pin down several things. `check` writes nothing and gathers every finding instead of stopping at the first. Missing files are reported rather than thrown. `clear` reports each artifact's result in order, including an artifact whose file is already gone.